A workbench tool that lists the simulation variables can only show each one's id, name, unit and reading. It cannot group variables by aircraft system, offer a sensible range for setting a value by hand, or list the failures that are active. A useful variables panel needs all three.

Today VariableInfo holds id, name, unit, reading and an initial value, and nothing else. The catalog builds entries positionally, so some entries end with a trailing initial, such as the Kohlsman settings and MAIN_BUS_VOLTAGE. Failures sit in the private failures_ set, and the only way to query them is failure_active, one key at a time. A tool therefore cannot enumerate them.

I'll add a group enum with a group_name function for display labels. I'll also add low and high bounds, with low == high meaning no range to offer. I'm placing the new fields before initial, so every catalog entry with an initial must be rewritten with group and range ahead of that initial value. Otherwise positional initialisation would try to take an initial as the group, which does not compile. Entries that omit the new fields fall back to group Other and an empty range, which is the safe default. For failures I'll expose a const reference to the set rather than copying it. A test should check group_name's strings, that initial values such as MAIN_BUS_VOLTAGE's 28.0 survive the reordering, and that active_failures reflects set_failure.